The application context we build has no default window icon and no command authority, so windows get no fallback icon and plugin commands have no permission catalog or grant table. Fill both in. It should also be possible to substitute one grant's window label pattern, so a bad pattern is reported like other parse failures.

Today create_application_context_from builds the main window, the configuration and the package description, then assembles the ApplicationContext. It never sets default_window_icon or command_authority, so those fields keep whatever defaults the struct gives them. I plan to build a permission catalog and a grant table from texts.grant_pattern. I put the grant table into CommandAccessTables.granted and set checks_own_commands to false. Then I pass both to shell::build_command_authority. The icon comes from default_window_icon(), which the tests expect to return a constant 32×32 RGBA image that every context refers to in place rather than copying.

ContextTexts gets an optional GrantPatternOverride, so a test can inject a malformed glob. The failure it causes has to go through the same required-success location as the URL and version parse failures, and it should report a GlobError. The tests should check that two builds give equal catalogs and grant tables, and that the icon's pixel storage is the same across records and stays the same after a move.